The equaliser tests only check each band's gain at its own centre frequency. At the centre, a peaking band gives the same gain whatever its width, so a band that is much too narrow or too wide still passes. Each band is meant to be one octave wide, and that is what decides how neighbouring frequencies sound. There should be a test against the real PipeWire equaliser that fails when a band's width is wrong. It should cover boosts and cuts, and points on both sides of a centre.

The existing test, EachBandChangesItsCentreByItsValueInDecibels, sets up an EqualiserRig and links the probe through it. It plays a tone at a band's centre, measures the level with all bands flat, then sets one slider and measures again. The difference must be within 1.0 dB of the slider value. That pins gain and centre frequency, but not the Q. For a peaking filter, the response at the centre is exactly the gain for any Q, so the width is invisible there.

To see the width I have to measure off-centre. Half an octave from the centre is a good place. There a one-octave band gives about half its gain. A band twice as narrow gives about a quarter, and one twice as wide about three quarters. For ±12 dB that is roughly 3 dB either way, well outside the existing 1.0 dB tolerance, so that tolerance can stay.

I don't want to hard-code "half the gain", because it is only approximate. Instead I'll compute the expected value from the usual audio-cookbook peaking biquad. A small helper takes the centre, Q, gain in dB and tone frequency, and evaluates the transfer function on the unit circle at AudioProbe::kRate. That rate is probably the chain's rate, so it gives the exact magnitude in dB. One octave corresponds to Q = √2. This needs cmath, complex and numbers for std::polar, std::abs and std::numbers::pi and sqrt2. The centres come from audio::kBandCentresHz, indexed by the 1-based band number minus one. That way the test follows the product's band table rather than a second copy of it.

I'll cover a few kinds of case. Band 6 is a +12 boost, measured both above and below its 1000 Hz centre, to check the response is symmetric in octaves. Band 4 is a −12 cut at 250·√2. The cookbook formula handles cuts through the inverse amplitude, so the expected value comes out negative by the same rule. Band 8 is a boost measured below 4000 Hz. All tones stay far below Nyquist. Before each case I reset every band to flat with SetBands({}) and re-measure the flat level at the new tone. This means only the one slider under test shapes the signal, and any level roll-off in the chain at that frequency cancels out.

The test should fail with a clear message. A SCOPED_TRACE will name the band, the tone frequency and the expected dB. A missing flat level should be reported as no sound reaching the headset, as in the existing test. Together, EachBandIsOneOctaveWide and the centre-gain test fix each band's gain, centre and width. One thing still needs a look: whether the equaliser's filters really are cookbook peaking biquads at that rate. If they are a different one-octave design, the off-centre response may differ by more than the tolerance.